The option settings window and the VFO panel each keep their own copy of two pieces of drop-down and field behaviour that the signalling editors already get from shared code. One is deciding when a field has really been left, as opposed to a menu opening over it or the window losing activation. The other is ignoring typed characters in drop-down lists. Two extra copies invite drift: a fix made in one place quietly misses the others. All editors should behave the same through one shared definition, with no visible change for users.

Today this file defines a local `leaves` helper. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and `frm_option::eventFilter` uses it to refresh the message lines and check the code fields. `build` also creates a `TypedKeysDiscarded` object and passes it to `makeCombo`, which installs it as an event filter on every general-settings combo. That filter eats any KeyPress whose text starts with a printable character. VfoPanel has the same pattern, with the focus-reason test written out inline for the frequency field. Meanwhile the key-rule header already declares `leavesField` and `discardTyping`, documented to mean the same thing, and the 5-tone, 2-tone and DTMF editors already call `discardTyping`. So the project has two mechanisms for each behaviour.

I'll move those two declarations out of the key-rule header into a small UI header of their own, since they have nothing to do with key rules. Then I'll switch this file and VfoPanel to `leavesField` and `discardTyping`, and drop both the local `leaves` and the `TypedKeysDiscarded` class. `makeCombo` loses its filter parameter. In VfoPanel the `entering_` re-entry guard has to stay as a separate check inside the branch. While I'm at it, the three signalling editors build their lists the same way except for the region they store into, so they can share one list-building function in the signalling code. I'd rather fold them together than leave the `discardTyping` call repeated three times.

I still need to confirm that `discardTyping` discards exactly what `TypedKeysDiscarded` did, and that `leavesField` excludes the same two focus reasons. If either differs, users will notice. Tests should pin this down. Typing a letter into an option combo leaves its selection unchanged, while arrow keys still move it. Tabbing out of a message line refreshes it, but a popup opening or the window deactivating does not. The VFO frequency field is entered once per real exit and never re-enters.